Every control's SetAttribute passes the screen-reader attributes on to AccessibleInfo, but the attribute vocabulary used by the layout tools and checks does not list them. As a result, layouts that set a control's accessible name, role or default action are not recognised. The vocabulary should include these three attributes for every control. The vocabulary test should prove that it matches what the controls really read, including the names AccessibleInfo handles.

The test LayoutVocabulary.MatchesTheControlsSetAttribute pulls each control's SetAttribute body out of its source, gathers the names it compares against, and expects that set to equal the vocabulary for that control. A name read through a delegated call, here AccessibleInfo::IsAttribute(n), never shows up as a literal comparison inside SetAttribute. So the test cannot see those names. Once I add accname, accrole and accdefault to the shared kControl table, the test would report them as extra. I could hard-code the three names in the test. I would rather have it parse AccessibleInfo.cpp itself: find the body of IsAttribute up to the first closing brace at column zero, and collect each `name == u"..."` comparison. That way the test follows the real source instead of a second copy of the list.

A control's set should gain these names only when its SetAttribute body really contains the delegating call. A control that skips it would then still show up as a mismatch, which is what I want. I assert that exactly three names are found. If the regex or the cut-off drifts, for example a name with characters outside a-z or a different brace layout, the test fails loudly instead of quietly matching nothing. I also assert that the IsAttribute signature is found at all. In the vocabulary table, accdefault is a bool and the other two are text. Whether each control's SetAttribute really makes the delegating call still needs checking.